The main window and each floating memo window both keep unsaved text on disk while the user types. Each does this with its own copy of the same logic: a write a couple of seconds after typing pauses, and a forced write once a longer span has passed since the first unsaved keystroke, so steady typing still reaches the disk. The two copies have identical constants and nearly identical code. They can drift apart, and any fix has to be made twice. The timing should be defined in one place and behave exactly the same in both windows.

Today frmViewer builds a single-shot QTimer in its constructor. Its timeout calls writeKeptFiles(false), but only while m_isEdit is set and m_isOuterEdit is not. The method scheduleKeptWrite, called from recordChange and applyHistoryStep, reads the current time and notes m_unsavedSinceMsecs when the timer is idle. If kKeptWriteLongestDelayMs (10000) has passed since then, it writes at once; otherwise it restarts the timer for kKeptWriteDelayMs (2000). Form1 has the same pattern in scheduleRestoreWrite, with kRestoreWriteDelayMs and kRestoreWriteLongestDelayMs and its own m_unsavedSinceMsecs. The only real difference is the callback each one runs.

I'll move that into a small RestoreWriteTimer object. Its constructor takes the write callback and a parent, and it has one changed() slot. It keeps the start timestamp and the two delays internally. Both windows then own a RestoreWriteTimer* instead of a QTimer* plus a timestamp member. A free function or a Form1 helper would not work well here, because each window needs its own pending state and a QObject lifetime tied to the window. Making changed() a slot lets Form1 connect MemoEditor::textEdited straight to it. In frmViewer, recordChange and applyHistoryStep call m_keptTimer->changed() where they used to call scheduleKeptWrite. The m_isEdit/m_isOuterEdit guard stays inside the viewer's callback rather than moving into the timer, because it is viewer-specific.

The semantics have to carry over exactly. The "since" time resets only when no write is pending. An overdue change writes immediately instead of restarting the timer. Once the timer is idle again, the next change starts a fresh window. One point to decide is whether the immediate path should also stop any running timer. The old code left it running, and I should probably keep that so behaviour does not change. The source files drop the QTimer and QDateTime includes and the headers their QTimer forward declarations, the constants go, and scheduleRestoreWrite and scheduleKeptWrite are deleted along with their declarations. Form1's header comment shrinks to describe only dropRestoreFileWhenSaved.

For tests, the existing UnsavedTextTest cases already check that the restore file and the floating window's kept file appear while typing, using a 10000 ms timeout. I'll add a typeInFloating helper that opens a memo in a floating window, presses Edit and types, plus a small press helper. This removes the repeated toolbar-click code in those tests. The tests should still pin down that the kept file holds the typed text, and that saving the floating memo removes it.